The signing tests generate RSA key pairs with openssl and write them, plus scratch text and signature files, into a fresh folder in the system temp directory. Nothing removes that folder, so each run leaves another copy of private key material in a shared location that other users can see. The key files should live somewhere that belongs to the test run alone and goes away with it. While the file is being edited, its formatting should also match the style used in the rest of the tests.

Right now `keyFolder()` builds its folder once, in a function-local static, by asking the temp directory for a nonexistent child named "brennik-test-keys" and creating it. `testKeyPair` caches pairs by bits and exponent. It writes a `key-<bits>-<exponent>.pem` there through `openssl genpkey` and reads the modulus back with `openssl rsa -modulus`. `opensslSignature` writes its text and signature files into the same folder and deletes the input afterwards. The folder and the .pem files are never removed, so every run leaves a new "brennik-test-keys…" directory with private keys in the shared temp directory.

The other test helpers are moving off `getNonexistentChildFile` in the temp directory and onto a `freshTempFolder` that uses `mkdtemp`. I could do the same here, but that only makes the folder name unpredictable and the folder private to its owner. It still leaves the keys behind after the run. What I want is for the keys to disappear with the run. The test run probably points the home directory at a private per-run folder, and I need to confirm that in the harness setup. If it does, putting the keys under `userHomeDirectory` as a fixed child named "test-keys" gives me both privacy and cleanup with no teardown code of my own. I'll leave a short comment saying the folder lives in the run's private home so the reason is clear.

Because the name is now fixed rather than "nonexistent", a rerun in the same home would find an existing folder. `createDirectory` on an existing folder is harmless. `genpkey -out` should overwrite an existing .pem, and the in-process map still forces regeneration on first use per process, so stale keys are not read back as if they were fresh. The scratch text files keep using `getNonexistentChildFile` inside the folder, so concurrent signatures in one run still get distinct names. The real risk is a run where the home directory is not redirected. Then the keys would land in the developer's actual home, so checking the harness matters.

The rest is reformatting to match the style already used elsewhere in the tests. That means no space after `!` and no inner spaces in braced initializer lists. Long lines are rewrapped, with the `+` moved to the line end in the string concatenation. None of this changes behaviour.

A test should check that the key pair's `privateKey` path sits under the home directory and not under the temp directory. After a run, no "brennik-test-keys" entry should appear in temp. The existing signature tests should pass unchanged, which shows the keys are still generated and readable from the new location.